Building the folder tree at start-up makes the program read the icon theme straight away. It sets icons on the Desktop node, the File System node and every folder it adds, even though the tree may not be visible yet. That work costs about a seventh of start-up time, and the theme's pixmaps stay in memory from launch. The program should start without paying for icons the user cannot see yet. The tree should still look exactly as it does today, with the right Desktop, drive and folder icons, once it first appears on screen.

Right now the ShellFolderTree constructor creates a function-local static QFileIconProvider. It sets the Desktop icon on desktop_ and the Drive icon on fileSystem_. AddFolder calls FolderIcon() for every item it creates, including the home and desktop folders added under desktop_ during construction. Nothing here depends on the widget being visible, so the icon theme gets loaded and its pixmaps cached during program start-up. Building the tree's structure and child indicators (via HasSubfolder) needs none of that.

I want to put off all icon work until the tree is first shown. The natural hook is overriding showEvent: the first time it fires, set a flag and walk the existing items to give them icons, then call the base class. A recursive ApplyIcons starting at desktop_ chooses by identity: the Desktop icon for desktop_, the Drive icon for fileSystem_, FolderIcon() for the rest. It recurses into children, so anything Populate added before the first show also gets covered. The static provider moves into ApplyIcons, so it is only constructed on first use. I considered a timer or an explicit "load icons" call from the owner. showEvent keeps the decision inside the widget and ties it to the moment icons are actually needed.

After the first show, AddFolder has to keep setting folder icons directly, so it checks iconsLoaded_. Items created later, such as through Populate when a node is expanded, are probably added via AddFolder and will get their icon at creation. If the tree is hidden and shown again, the flag stops a second walk. The header needs the showEvent override, the private ApplyIcons, and the flag, defaulting to false. Since fileSystem_ starts as nullptr, the identity check is harmless before it is assigned.

A test should construct the tree and check that the items have no icons before show. After show(), desktop_, fileSystem_ and folder children should carry non-null icons. Folders populated after the first show should also have icons.